After `ite write`, the tool never checks that the flash actually holds the image. A chip that silently drops a byte still reports success. Failures are also hard to act on. Standard error does not always give one clear English reason. A read that breaks off midway should never leave a file that looks complete.

By default, a write should read the flash back, compare it with the image, and say whether it matches. `--no-verify` skips the read-back. Every failure should exit 1 with a single `error: ite <command>: …` line. An interrupted read should only say where its partial data is.

Today the CLI tests for the ITE mode show a write followed by a separate read run whose bytes match the padded image. That comparison is made by the test, not by the tool. The exit-status test only requires the expected exit code and that some expected line appears somewhere in stdout or stderr together. So nothing pins down what standard error holds on failure, nor whether a failed read leaves FILE behind. The session also lost its old operation tag and atomic flag. APPLY, the check, READ and WRITE each become a press on the session's worker, and the session tests need helpers that wait for a press to end.

The missing piece is confirmation. A chunk exchange can succeed while the flash fails to keep a byte, which is what the `ite-corrupt` simulator option models. I could check harder inside each chunk's exchange, but that still trusts the programmer's acknowledgement. Reading the whole flash back after the write and comparing it with the image catches what the exchange cannot. The session includes an image comparison for that. Verification is on by default, shown by the ticked "Verify after write" box and by `--no-verify` on the command line. With it off, the write's own exchange decides, and a corrupting flash still yields exit 0, an empty stderr and no "Verify: reading the flash back ..." line. With it on, a good write adds "Verify: the flash matches the file." A mismatch reports the first differing offset and byte count, for example "verify: the flash read back differs at 0x00010 in 1 byte from the image".

For failures, I keep the bilingual memo lines as they are on stdout and put one `error: ite <command>: <reason>` line on stderr. The reason is the technician-facing text, not the memo's terse wording. When the controller refuses a register, the memo still says "ITE we do not respond … (03)". The error line instead names the programmer's answer byte and tells the technician to check the cable, the APPLY pin settings and power. Timeouts give the limit in milliseconds. A refused chunk says the flash holds only the chunks before it. An empty file says so, and the database and contact-count messages pass through unchanged.

Reads need care. I write into FILE.part and only rename it to FILE when the last block arrives. Otherwise a broken read leaves the file half-written where a later write could take it as a full image. On failure a warning says how many bytes were read and where they are, then the error line follows. The counts in the cases fit 256-byte blocks numbered from one: a bad block 7 leaves 1536 bytes, and silence after block 2 leaves 512. A path whose folder does not exist should fail on creating the `.part` file, with the system's message.

The session tests need the new press helpers, a verify argument on their write helper, and a port that records confirmation questions. I should also check that every CLI error path really prints exactly one line and nothing else on stderr.

The new CLI test loops over cases covering a missing database entry, a wrong contact count, setup and setup-item refusals on both generations, a no-answer and an address error, a silent connect under a 0.3 s timeout, an empty file, a refused chunk, a verify mismatch, a bad read folder, a bad block, and a stall after a block. Each case asserts exit 1, the expected memo line, all of stderr exactly, and that d.bin never exists. The `.part` file is removed between cases so one case cannot hide another.